When Redis restarts (and comes back empty) or a scan list is removed from outside while a replay is in progress, the replay does not notice. A window that comes back empty is taken as the end of the scan, so the replay finishes as if the whole scan had been sent. Downstream consumers get a truncated scan with no sign that anything went wrong. The replay should stop at the point where records went missing and log one ERROR that says where it stopped and why. Everything read before that point should still reach the consumer, in order.

Today `ScanWindows::next` counts the list length once, when reading begins, and then issues LRANGE for each window up to that count. If a reply has no elements, it sets `next_` to `length_` and returns false, which is the same signal as "every record has been read." Because of that, a replay whose list vanished under it ends normally. A reply that is shorter than the requested range but not empty is not checked at all, so a partly shrunk window is also taken at face value. Nothing in the system shortens a scan list, so a short reply can only mean outside removal or a restarted server. Both of those are faults, not the end of the scan.

The fix belongs in `next`. It should compare the reply size with the number of records it asked for, `last - next_ + 1`. If fewer come back, it throws a `SpoolError` that names the server, "LRANGE", the key, and a reason: the scan holds fewer records than the `length_` counted when its reading began. I would rather throw than return false quietly or hand back a short window. Throwing sends the fault through the error path that replays already have, so the replay stops where it is and logs an ERROR, instead of pretending to be complete. The header comment on `next` also needs to say that SpoolError covers a list that has become shorter than counted.

The tricky part is timing. To test this, Redis has to be restarted while no window is being read. Otherwise the restart might hit a plain connection failure instead of a short list. A paused consumer gives me that gap. I will use a `ConsumerPeer` that stops reading after 20 records and has a small receive buffer. I store 1500 records of 32 KiB each, which is far more than the connection can hold, and set `KEL_PEER_WAIT_MS` so the replay logs its "records not yet sent" WARNING while it waits. Once that line appears, I restart Redis empty and resume the sink. The next window then finds the list shorter than counted.

The test should pin down several things. First, there is an ERROR that starts with "replay of scan RUN7 to tcp://127.0.0.1:<port> stopped at record ". Second, the LRANGE reason text with the 1500 count appears. Third, the record number parsed from that ERROR is below 1500. Fourth, the sink receives at least that many records, and record i carries n equal to i for every i below it, so nothing that was read before the fault is lost or reordered. Finally, the node is still alive afterwards. I assume the "stopped at record" wording already comes from the existing replay error handling. That needs a check before I rely on it.

Storing a padded scan is now done in three tests, so I will factor it into a local helper, `store_scan`. It sends `records` collect messages padded with `pad` bytes and waits until the probe sees that length. The paused-consumer test's RUN7 loop maps onto it exactly. The RUN3 timeout test currently sends `detector_scan_start` for its first message. With the helper, every message is a collect, so RUN3 no longer begins with a start. I will look at whether that test depends on the start message. Since it only waits for the stored length and compares what arrives, it probably does not.

One more edge case is a list that is empty at the moment it is counted. Then `length_` is zero and `next` should return false before it ever issues LRANGE. That path is unchanged and is worth a quick check.